Reads in the demo-company setup and summary cannot tell "no such row" from "the read failed". When a read fails, the code either quietly treats it as a row not on file or returns false with an error that lacks the driver's reason. The summary of users also depends on whatever error code happens to be left over from the last read. What is wanted: a failed read stops the work and reports the file and the driver's reason, and a missing row or an empty file still counts as a normal result. Other posting and history code is moving to the same rule.

Today `keep` compares the result of `file.get(key)` against `errors::noError` and `errors::recordNotFound` itself. Any other code returns false, and nothing in `keep` makes sure the failure is described with the driver's reason. `createDemoCompany` reports its failure through `setErrorText(failure.code, failure.text, failure.fileName)`, which drops the reason the failure already carries. `summarizeCompany` returns false whenever `set` is not 0, even when that only means there are no rows. It then loops while `next()` returns 0 and judges success by `errorCode() == errors::recordNotAvailable`. That ties the result to thread state rather than to the read it made.

I'll route these reads through the shared `ReadStatus` that the posting and history code now use. `took` says whether a row came back, and `failed` separates a real failure from "not on file" or "end of rows". I prefer this to adding more hand-written comparisons here, because those are exactly what let the paths drift apart. In `keep`, a failed read returns false, and only "not found" goes on to add the row. In `summarizeCompany`, `set` and the loop share one status. If nothing failed, the result is true even when the user file is empty, which is a change from today's false. If a read failed, `raiseFailure` puts the failure on the thread and the function returns false. For `createDemoCompany` I'll call `setThreadError(failure)` so the reason comes through. I probably need to confirm that `failure`'s type is what `setThreadError` accepts.

Tests should check four things. A missing row is added by `keep`, and an existing one is left alone. A failing `get` makes `keep` return false with an error naming the file and the reason. An empty user file gives true with no ids. A failure part-way through `next()` gives false and sets the thread error.